The crawler process tests build their configuration file by hand. They repeat every key from the shipped sample config, including the download settings and the data and log category names. When the sample config gains, renames or drops a key, the tests drift out of sync without anyone noticing. The tests should run against the real sample configuration and override only what they need, so they keep testing what actually ships.

Right now WriteConfig writes a [crawler] section from a fixed list of pairs: log_file, download_thread_count, data_catogory, log_catogory and crawler_name. It skips the key named by `drop`. Then it appends a hard-coded [download] block with max_redirect_count, the timeouts, the meta-jump settings and download_max_length. That duplicates the sample config, so a key added to the sample is never exercised and a stale one here goes unnoticed. I want to keep only the values the test must control: the log file in the temp dir, the thread count, and the crawler name. I put them first under [crawler] and then append the sample file, read via CRAWLER_SOURCE_DIR plus config/crawler.ini. This relies on the first occurrence of a key winning, which I should confirm in the parser.

Dropping has to apply to the sample too. Otherwise a missing-key test would still find the key there. So I filter sample lines with a regex anchored on the key followed by `=`. When `drop` is empty, the "$^" pattern matches nothing. The regex treats `drop` as a pattern, which is fine for plain key names. The sample's own [crawler] header repeats, so the parser probably tolerates that, but it still needs a check. I also need to include <sstream>.